The simulated controller applies a circuit name as soon as either of its two telegrams arrives. After the first telegram the name shows half changed, and a second telegram that arrives alone is spliced onto what is left of the old name. A real controller takes a name only when both parts are in. The model should do the same, so that tests of how the unit sends names reflect real behaviour.

Right now applyNameTelegram treats part 2 (t[3] other than 3) as the start. It clears the name and writes up to ten characters. Part 3 cuts the name to at most ten characters and appends its own. So after part 2 alone the name is cut short. If part 3 arrives without part 2, it glues new characters 11..20 onto the old first ten, and the result is a name nobody sent. commandsApplied also goes up once per telegram, which counts half-names as applied. Since the sending side now queues both telegrams or neither, the model has to stop showing half deliveries.

My plan is to keep part 2 in a new head field on CircuitState with a pending flag and leave the name alone. When part 3 comes, and only if a head is pending, I set the name to head plus tail, take nameLanguage from t[29], clear the flag, and add 2 to commandsApplied so a whole name counts the same as before. A new part 2 replaces the pending head. A part 3 with no head is dropped and counts nothing. I still need to look for tests that expected the count to rise after a single part. Tests should pin four cases: part 2 alone leaves the name unchanged, both parts in order set it, part 3 alone is ignored, and two heads then a tail use the latest head.